The long-file playback tests only use MP3s that start straight with audio frames. Real audiobooks often begin with a large ID3v2 tag, for example one holding a cover picture. Duration and deep seeks must stay sample-accurate when that tag is present, and today nothing checks this.

The test media helpers already build a two-hour 22.05 kHz CBR MP3 through `LongCbrMp3`. The parameterised `LongFileTest` runs every file it is given through its checks, including playback deep in the file starting on the target sample. A leading tag moves every frame by the tag's size. If any part of the player computes a CBR byte offset from the start of the file, or counts tag bytes as audio, seeks and length will drift. The fixtures never exercise that case.

I don't want to edit encoder output. I'll prepend a handmade ID3v2.4 header to the existing CBR file: "ID3", version 4, no flags, then a 100000-byte body given as a synchsafe size of four 7-bit groups, then that many bytes of zero padding. Padding is valid tag content and acts like a cover picture. I'll cache the file through `Made`, declare it next to `LongCbrMp3`, and add it to the test instantiation with the same tolerance of 1, so results must match the untagged file.